The block decoder sizes and clears its column-word scratch with its own inline formula. Elsewhere, the stripe sample layout is sized from a shared helper. If the two ever disagree, the memset in Prepare could run past the words buffer. The decoder's scratch sizing should come from the same shared definitions as the stripe layout, so the allocation and the per-block clear provably agree.

Today Init hands everything to AllocateStripeArrays, which fills workspace_, words_ and samples_. Prepare then clears words_ using its own expression, ((height + 3) / 4 + 2) * (width + 2) words. Nothing in this file ties that expression to however AllocateStripeArrays sized the words region. The guard-stripe and guard-column arithmetic lives in two places, and a change to one would quietly break the clear. I want a single source of truth. The header now defines ColumnWords as a quarter of StripeLayoutEntries, and LargestColumnWords as a quarter of LargestStripeLayout. I'll use those for both the allocation and the clear.

In Init I'll build a BlockLayout and add the samples region of LargestStripeLayout() and the words region of LargestColumnWords(), each with 4-byte elements. Then I allocate one zeroed block and set samples_ and words_ from the returned offsets. Doing this inline, rather than patching AllocateStripeArrays, keeps the sizes visible next to the pointers that use them. Whether AllocateStripeArrays still has other callers needs a look. A test should decode blocks at the maximum width and height and also odd heights that are not multiples of four, checking that the clear stays inside the words region and that the output is unchanged.